The inbox list forgets what the user picked. Whenever the window refreshes it while files are being filed, every row is thrown away and rebuilt, so a selected file loses its selection as soon as any other file leaves the inbox. During a long copy, with the list refreshing under the user's hands, that makes it unusable for following a particular file. The list should change only where the inbox changed. A file that stays in the inbox keeps its selection, even when it moves up a row because the one above it was filed.

Today the inbox list is rebuilt wholesale. showInbox calls clear on lstInboxFiles, adds the "Files in … . . . ." header, then adds one item per inbox file from process->InboxFiles. Every refresh therefore replaces each QListWidgetItem. The current row and selection disappear with them, even for files that never moved. The fix is to compare the names already shown against the new listing. Rows for files that left are removed, rows for files that arrived are added, and untouched items stay the same objects. Restoring the current row by index after a full rebuild would be simpler, but it selects the wrong file whenever a row above it disappears. Restoring it by name would also work, but it still churns every item. So the window needs to remember the names it shows, probably with some marker of which listing they came from so an unchanged listing is skipped.

stopAndCloseDuringALongCopy is the natural test, because it already files big.mp3 while small.mp3 waits. Right after main() I select row 2, which is small.mp3 below the header and big.mp3, and keep the item pointer. Once the copy is stopped and the status reads "Idle...", small.mp3 should be the only selected item and should sit at row 1. It should also be the very same item, not an equal-looking new one. That pointer check is what proves the rows were not rebuilt.

For the selection to happen while the copy is really under way, the first file needs to be bigger. I raise it from 256 MiB to 1 GiB. The later xbig.mp3 was size * 8, which is 2 GiB. With the new size it becomes size * 2, so it stays at 2 GiB and the close-during-copy half keeps the same length. The size check on the inbox copy follows the same factor.

In the same area, a file filed just before closing must still reach the history. Today showFiled returns early when closing_ is set, before history_.record runs. So the recording moves into its own step that runs first, together with the error notice. stopFiling should deliver any outcome already posted by the worker before it deletes it. The comment on the test should also say that the selected row stays selected.